The INI parser does more work than it needs to on its hot paths. Duplicate-name checks compare string contents lexicographically even when lengths differ. The entry test searches a line twice for '='. Parsing large files should be cheaper while accepting exactly the same inputs.

Today nameset keeps seen names in a pmr set of string_view with the default ordering. Every insert or lookup compares bytes lexicographically, even between names whose lengths already tell them apart. The set only answers whether a name was seen before, so any strict weak ordering will do. I'll order by size first and fall back to the byte comparison only when sizes are equal. That settles most comparisons without reading the bytes. A hash set is the other obvious option, but it would add hashing cost. Keeping the set with a custom comparator is the smaller change. I should still check whether anything iterates names_ and relies on alphabetical order, because the iteration order changes.

isentry currently calls find and then rfind, which searches the line twice. Searching again from first + 1 stops at the second '=' if there is one, and otherwise scans only the tail once. The edge cases stay the same. A line with no '=' is rejected, a line with one '=' is accepted even at the start or end, and a line with two is rejected. Tests should pin these three cases, and also check that duplicate detection still works for names of equal length and of different lengths.